When the app launches a backend on POSIX, a guard program shipped next to the backend in the resource directory is ignored. Each backend process should get that guard whenever the file is present, so its whole process group is watched. If the guard is absent, launching should work as it does today.

Right now makeProcess in PosixBackendLauncher builds a PosixBackendProcess from only the executable, the environment and the main loop. The process class can now take Options, including a guard path. It starts the backend in its own process group and attaches the guard to that group after launch. The launcher is where the resource directory is known, so the choice belongs here. I check for kBackendGuardName under resourceDirectory_ and set options.guard only when std::filesystem::is_regular_file says the file exists. I use the error_code overload so a missing or unreadable directory leaves the guard unset instead of throwing.

A bare existence check would accept a directory or other non-file, so I test for a regular file. Whether the file can actually be executed is left to the process: if the guard fails to start, it is dropped after the fact. Tests should cover three cases: a resource directory with the guard passes its path, one without it passes an empty path, and one where the guard name is a directory also passes none.